The colour constants in the Colours namespace carry a "cl" prefix, such as clGray, clRed and clWhite, which looks odd in this Qt code and is redundant inside the namespace. Use plain names like Colours::Gray throughout, in drawing code and tests alike, without changing any colour.

The text-drawing routine sets the font colour to Colours::clGray in two places. Once is for each measurement text block when inputs.ShowMse is set. The other is before the legend when no slot was drawn, since the legend otherwise keeps the grey of the last measurement text. The prefix repeats what the namespace already says. Renaming the constants to Gray, Red, White, Silver, Blue and Black makes call sites read naturally. Keeping the old names as aliases would be less churn, but it would leave two spellings alive, so a clean rename is better.

The values themselves stay the same. That means the logic here, including the anyDrawn guard, does not change. The declarations need renaming too, and every user has to follow: the device-scale, printout and scope-screen tests compare pixels and recorded calls against these constants. Any other drawing file still needs a look. The existing tests compare against the renamed constants themselves, so they do not pin down that the rendered colours are identical.